The batch converter writes thousands of output files into a few folders, and the low-level file replacement slows it down. Every replacement clears leftover temporary files from its folder before it starts, and it flushes each replaced file to disk on its own. When a write fails, the caller gets only a text such as "Disk full" or "File access denied". The system's error number is lost, so the converter cannot say why a write failed or tell whether every later output would fail the same way. Batch writers should be able to handle these tasks themselves, and a failed write should keep its reason.

Today `writeErrorFor` maps an errno to a plain `PlatformError`. EACCES, EPERM and EROFS become `fileAccessDenied()`, ENOSPC and EDQUOT become `diskFull()`, and anything else becomes `ioError(err)`. Only that last text still holds the number. `finalTarget` and `copyIntoTarget` throw `PlatformError::ioError` directly, for ELOOP and EIO. `writeExportFile` and `writeNewExportFile` catch `PlatformError` and rethrow `cannotCreateFile(path)`, which drops the errno entirely. The `FileReplacement` constructor always calls `removeStaleTemporaryFiles(folder)`. `commit` calls `fsync` on a replacement, though not with `Existing::Keep`. For one file that is right. For a converter writing many files per folder it means a directory scan and a disk wait per file.

I'll make `writeErrorFor` return a `WriteError`. This is a subclass of `PlatformError` that carries the code, so every existing `catch (const PlatformError&)` still works. The message is built from the same factories' `what()`, so the text users see stays the same. I could add a code to `PlatformError` itself instead, but that touches every error in the project for the sake of the write path. I'll route the ELOOP and EIO throws through `writeErrorFor` too, so that every failure the header promises as a write error really has that type. Other direct throws in this file may remain, and they still need a look.

For the chores, I'll add an options struct to the constructor whose fields both default to true. The defaulted parameter keeps current callers' behaviour. With `removeStaleTemporaries` off, the constructor skips the scan. With `flushReplacement` off, `commit` skips the `fsync`. The skipped flush only matters for replacements, since a new file is already not flushed. A caller that turns these off takes on the work itself: it clears each folder once before writing there and syncs each file system once at the end. The converter will do that with `syncfs`. The export wrappers must catch `WriteError` and rethrow `cannotCreateFile` with `e.code()` kept.

Tests should pin down several things. `writeErrorFor` must keep its texts and report the errno it was given. A link loop must throw a `WriteError` whose code is ELOOP, and its text, per the header, reads "I/O error 40". With default chores, stale temporaries are still removed. With `removeStaleTemporaries` false, they are left in place and the write still commits. The export wrappers must pass the code through.